A sensor overview is wanted that shows each bolt's largest latest displacement and load, and its rate of displacement. Those figures must match exactly what the graph preparation stores for a reading from its zero readings. Otherwise the overview and the graphs disagree.

Right now runPass works out a reading's values inline. It takes the displacements from SetHeadlocs or toeDisplacements, depending on headAtCollar. When loads apply, it then calls SetStrains with s.A and feeds the rounded strains into SetLoads with s.Eval and s.Xarea. The new overview summary needs the same numbers for the latest readings. Copying those three steps into a second place would let the two drift apart. So I'm pulling them into one header-declared function, rowValues. It takes the zero array, the head option, and an optional pointer to a small struct holding A, E and area. A null pointer means no loads are computed, and the strain and load arrays stay zero.

runPass then builds that struct from AppState and binds v.disp, v.strain and v.load in the same order as before. The overview builds the struct from the bolt's anchor locations, E and area, but only when the geometry passes the check. The thing to test is that rowValues returns the same arrays runPass used to produce, for both head options, with and without loads.